When the tests run a built program without options, they only exercise the plan-driven walk of its layouts. The row-by-row path used with -i is never checked against it. Every such run should also confirm that both paths give the same answer, so the two cannot silently drift apart.

Today the overload that takes a Programme is an inline one-liner that forwards to executer(chemin(p), …). Nothing compares the two walks. I want that same call to run a witness first: the program with -i, on a copy of the input, in a scratch RepertoireTemporaire. Then it runs the real call and compares exit status, output file and log. Putting this in the shared helper, rather than in each test, means every existing test gets the check for free. So the overload moves out of line and gains a hook, signalerEcart. By default the hook prints on stderr, and the tests can point it at a test failure.

There are edge cases. The witness runs only when there are exactly three arguments, the first is not an option, and it names a regular file. Relative paths resolve against repertoire. If the copy fails, I fall back to a plain run. Time stamps are masked through masquerHorodatages, and the log's date is dropped by skipping its first 27 characters. A real run that exits with status 1 while the witness does not is treated as stopped by its surroundings, not as a difference.

Tests should pin down three things. A divergence reaches signalerEcart. Runs with options skip the witness. The returned Execution is the real run.